When the trainer finishes the last experiment of its series, it only prints "Experiments ended" and keeps waiting for the match to end. If a break stops the clock, the simulator waits for the trainer to restart play, so both hang forever. When the series ends, the trainer should end the match and shut down, writing the progress file and statistics, so that simulator and trainer stop together.

Right now mainLoopNormal steps mLabManager.Run() when there are experiments and this coach is the trainer. When Run returns false, it prints "Experiments ended" and carries on. The loop only stops on server silence, time over, the quit command or a shutdown request. The series is the trainer's only reason to run the match, though. During a before_kick_off break the clock stands still, and the simulator waits for the trainer, so time over never arrives. I'll set a flag when Run reports the end. Then, after analisarCiclo has counted the cycle, I'll send "(change_mode time_over)" and call shutdown(true), which writes the progress file, the statistics and "Shutting down coach". Shutting down after the analysis keeps that cycle in the statistics. The "(done)" in synch mode still follows, as the loop goes on to that step. A trainer with no experiments never enters that branch and leaves the match alone.

The header comments need updating to list this new way the match ends. One test should feed a two-step experiment on a repeated cycle. It should expect time_over, then (done), an "Experiments ended" line followed by the shutdown line, a progress value of 0, and the results and statistics on disk. A second test should check that a trainer with no series still waits for time over.